Slider and Login each write out the same boilerplate: an initWithDic constructor, valueForKey and setValueForKey, all delegating to a per-file key table. Every new record type has to copy this code again. I want the shared behavior to live in one place, so a record only has to declare its list of fields.

Right now each model .cpp file defines an anonymous-namespace keys() that returns a RecordKeys<T> table. The class then hand-writes initWithDic, valueForKey and setValueForKey, each of which just forwards to keys(). This repetition is the whole problem. I'll move the three operations into a CRTP base, KeyedRecord<Record>, which finds fields through a static Record::fields(). Each model then keeps only its table of name-to-member-pointer pairs. A CRTP base fits better than a runtime registry or a virtual interface: member pointers stay typed per record, and the static function-local table is still built lazily once.

The behavior must stay the same as before. "id" maps to idd. Unknown keys read as nil and are ignored on write. A non-dictionary input yields an empty record. I'm inferring the first two from Login's old header comment. I should confirm that RecordKeys::fill behaved this way, especially for non-dictionaries and nulls, before deciding whether RecordKeys can be deleted. Tests should cover "id"→idd, unknown keys on read and write, nulls, and non-dictionary input.